The test support code fills a scene grid straight from the database's text list read, while the app and benchmark now read the scene list as raw field bytes. Tests need one shared way to turn stored rows into text, so the grid helper stays in step with the database interface.

Today FillGrid in the test namespace calls database.ReadSceneList(SortKey::Id). For each SceneFields it numbers the row in column N and copies the fields into the columns after it. Other callers are leaving that text-returning read. The benchmark now calls ReadSceneListBytes and decodes each field with QString::fromUtf8. The report export test used a callback form of ReadSceneList that also passed rowids. So the database-side text list is probably being narrowed or dropped. If every test carried its own UTF-8 decoding, the same loop would be copied many times. I would rather route tests through one helper in store/SceneTexts.h, test::SceneTexts(database, key, optional rowid output), that returns the fields as text.

Here the change is small. I include the header and loop over test::SceneTexts(database, SortKey::Id). The numbering and the i + 1 column offset stay exactly as they are. This helper needs no rowids, so I leave that argument out. The other test files switch to the helper in the same way. A test should pin down that rows come back in id order. It should also check that non-ASCII text decodes the same way it did through the old read.